Once a folder reaches job-9999.pdf, publishing a PDF job has no defined next name, so output stops or becomes ambiguous at that point. Numbering should go on past 9999 (job-10000.pdf and up). A folder that cannot be read should fail clearly with 482.

Today publishPdfJob reserves directory/job-NNNN.pdf exclusively, picking the lowest number not yet taken so no earlier job is overwritten. It returns 482 when the spool file is missing or empty or the name cannot be taken. The documented contract never says what happens after four digits run out. So a busy folder with job-9999.pdf probably has no valid next name, or it depends on how the scan parses names. I want zero-padded four digits up to 9999 and then as many digits as needed. That keeps existing names sortable and stable, where widening the padding for everyone would not. Finding the lowest free number needs a directory listing, so an unreadable folder has to become its own 482 case and not be treated as empty.

The name scan has to parse both widths. It should probably ignore names like job-123.pdf or job-00001.pdf that don't match the canonical form, so it never reserves a name that collides with them. Tests should check that a gap is reused and that 9999 rolls over to job-10000.pdf. They should also confirm that exclusive creation still refuses an existing file, and that an unreadable directory or an empty spool returns 482.